The three FS2002 reader entry points (VOR section, NDB section, facility data) report their outcome as a bare int. The only values are 0 for done and 1 for out of memory. Callers can compare the result against any integer, including the BGL loader's own codes, or drop it without a warning. We want a distinct result type that the compiler checks and that warns when a caller ignores it.

Today `ReadFs2002VorSection`, `ReadFs2002NdbSection` and `ReadFs2002FacilityData` return `int`. The values are the two constants `kFs2002Done` and `kFs2002OutOfMemory`, set by `ReadGuarded`, which catches `std::bad_alloc`. Because the result is an `int`, a test or fuzzer can compare it against the loader's codes and still compile. Nothing stops a caller from dropping it either, and that hides an out-of-memory that left only part of the data in the database. I'm replacing the constants with a scoped enum, `Fs2002Result`, keeping `Done = 0` and `OutOfMemory = 1` so the numeric meaning stays put. The three declarations get `[[nodiscard]]`. A scoped enum beats plain `enum` or renamed ints because it refuses implicit conversion, so mixing it with the loader's result no longer compiles.

Everything built on these has to change with them. `ReadGuarded` and the definitions need the new return type. The fuzzer's reader pointer alias has to use the new type. Tests that compare reader results need the enum, and tests that go through `LoadBglBytes` should compare against the loader's own result instead. The header comment also needs updating. The tests should still check that foreign or corrupted files give `Done` from every reader, and that only a failed allocation gives `OutOfMemory`.